The signature record stored in a database does not say which group the database's descriptor must give, so a record signed for one group can be presented for another. Its sequence number is also counted per database, not per signing key. The record's layout should carry the group, and its version should move on. A record in the old layout should be recognised as such and refused with a clear reason, not reported as merely damaged. The encoder should also refuse to produce a record larger than readers accept, now that the size limit is much smaller.

Today ReadLayout checks the size bound first, then the magic and the version in one condition. It then reads the database name, the sequence number and the file count. Whenever anything fails it returns nothing, and DecodeSignedRecord turns that into a default ReadRecord. A version-1 record is therefore indistinguishable from garbage. EncodeSignedRecord writes magic, version, name, sequence, files and then the signature, and it never checks the total against kLargestSignatureRecord.

The header now says version 2 and adds kFirstSignatureRecordVersion = 1. The limit drops to 1 MiB, and RecordState gains FirstLayout. The signing command already switches on FirstLayout to tell the user the old record is of the first layout. So the decoder has to report that state, and doing so means reading the version independently of the full layout parse. I'll split out a small VersionOf that takes the magic, reads the two-byte version, and returns it only when the reader has not failed and the magic matches. ReadLayout then requires VersionOf to equal the current version, skips the magic and version, and reads on. DecodeSignedRecord, when the layout does not parse, asks VersionOf again. If the answer is version 1, it marks the result FirstLayout. Otherwise it leaves the default state, which is probably Damaged. A first-layout record is never parsed or verified. That is intended, because its sequence meaning differs.

The group is an int32 written as four little-endian bytes right after the database name, by casting through uint32 both ways so negatives round-trip. The test with Group = -2 expects FE FF FF FF. Putting it before the sequence keeps the fixed fields together. It also matches the test's expected head.

The smaller limit worries me on the write side. A record that encodes fine but exceeds 1 MiB would be written and then refused by every reader. So before signing I check writer.Out.size() plus sizeof(Signature) against kLargestSignatureRecord and throw invalid_argument with the limit in the message. That needs <string> for std::to_string. The check sits before signing, so nothing is signed in vain. The bound matches ReadLayout's: a record exactly at the limit is accepted by both.

Tests should pin the new byte layout, including a negative group. Version 3 should now count as damaged. A version-1 record should come back as FirstLayout however it is signed, even with a valid signature over its body. Short or wrong-magic input should stay plain damaged. Encoding an oversized file list should throw. doc/formats.md needs the new field and version. Callers that build SignatureRecord, such as the sign command, must set Group, and that still needs a look.